When the database connection uses a multi-byte character set, fixed-length text columns come back with far more trailing spaces than the ledger stores. Codes then fail to match their exact lists, so Q1 report line 11 picks up the wrong revenue code and totals are affected. Text values should come back padded only to their length in characters.

Right now Tdm::select pushes each q.value(i) into the row exactly as the driver returns it. For a CHAR(n) column, the client pads the value to n times the bytes per character of the connection's character set. The ledger's value, though, is padded to n characters. So a code such as 11130313 carries extra blanks and no longer compares equal to the same code in an exact list. I don't want to strip every trailing space, because that would change values whose padding is real ledger content. Instead I detect fixed-text columns by their type code, 452, masking the low bit with ~1 since that bit is probably the nullable flag. I take the character width as field length divided by bytes per character, and I chop trailing spaces only while the text is longer than that width. I leave nulls alone.

I find the bytes per character once per connection by selecting CAST('' AS CHAR(1)) and reading the reported length, clamped to at least 1, and I cache it in a new private member in the header. The test should pin that line 11 yields exactly one row whose receita is exactly "11130313", not 1113031301, and that the line-10 heading totals 20.02.